The server relays about twenty connection events to its own handlers, and each one is bound by hand in the client-connect path and declared one by one. That is easy to let drift: a relay can be forgotten, or bound with the wrong arguments. The relays should come from a single description, and their behaviour should stay as it is. That means the server is passed as the sender, the connection as the client, and var parameters are carried through. The server's tests should cover this.

Today HandleClientConnect assigns each connection event, such as OnGetDocument, OnContentEncode and OnRespHdr, its own lambda that calls the matching Trigger method. The header also lists every Trigger by hand, some virtual and some not. A new event means three edits kept in step. I plan to describe each relayed event once, as a row in a list macro: step, connection event, server event, parameters, whether it is virtual, and anything to do before the call. The header then generates the declarations from that list, and the connect path generates the bindings. I prefer this to a hand-written table of member pointers, because the signatures differ and a macro row can carry both the parameter list and the argument list. While I am in this file I also fold the duplicated restart code in SetPort and SetAddr into one RestartIfListening helper.

The generation must not change behaviour, so the test targets what the relays promise. When a server handler is unassigned, nothing happens and a var parameter such as the flags keeps its value. When one is assigned, the sender is the server itself, the client is the same connection, and whatever the handler writes reaches the caller. TriggerContentEncode needs care. It resets the encoding name to empty whether or not a handler is set, and the "Before" column of its row has to keep doing that. The test passes a stale value both ways and checks the result, including handled.